When only a bounce animation is running, every frame repaints the whole tree inside the bounce's region. That includes the background and everything else lying under the bouncing part, even though none of it changes between frames. On a large or costly backdrop, this wastes work on every frame. Frames that move only painted parts should draw just those parts and whatever lies over them, on top of the pixels of what lay beneath. The result must still be pixel-identical to a full repaint, and the full repaint must still be used wherever that cannot be guaranteed.

Today, when animationFrame finds that only painted properties move (opacity, scale, bounce), it calls paintAgain with paintedBy of the movers, and the frame's end repaints that region synchronously. paintEvent then walks the region in bands of bandDeviceRows device rows, so that the raster engine keeps fills on this thread. In each band it calls layout_->paint and strokes the focus indicator. So every bounce frame paints the ground and every sibling under the bouncing block, even though only the block and what sits over it differ from the previous frame.

My plan is to split the paint at the first mover, using a PaintSplit scope that NodeImpl::paintElement consults to leave out one part. On the first frame of a run, I paint the "under" part into the window and copy those pixels from the backing store into a kept Backdrop. On later frames I blit that image back with CompositionMode_Source and paint only the "over" part. Rendering the under part into an image of its own would be simpler, but text drawn there comes out grey-antialiased rather than as it appears on screen, so the pixels would differ. That is why I take them from the window's own image. Doing so requires WA_OpaquePaintEvent, a backing store whose paint device is the painter's device, and a QImage device. If any of these fails, I keep a Backdrop with a null image, so that I don't retry on every frame, and fall back to the whole tree.

The band loop moves into a paintInBands helper so all three kinds of paint use it. animationFrame records frameMovers_ and frameMoversRegion_ for the painted-only case and clears frameMovers_ after the synchronous repaint. That way, a paint arriving from anywhere else finds the list empty and paints normally.

There are several edge cases. If the paint region reaches beyond frameMoversRegion_, something else changed and the whole tree must be painted. If the focus indicator's padded bounds meet the region, the indicator is drawn over the tree, so I paint the whole tree there too. If the movers, the device pixel ratio, or a rect that no longer contains the region's bounds differ from the kept backdrop, I take a new one. If the backdrop rect at this scale does not land on whole device pixels, the copy would resample, so I leave the image null. Layout::paintPart returns false when some ancestor of a mover draws something of its own, as a button bezel does, because then the under and over parts don't compose to the tree's pixels. In that case I also fall back.

I must also drop the backdrop whenever the tree changes. That means commit, the in-place layout swap in animationFrame, and rebuildMovingNumbers. In the last one, a rebuilt number that intersects the backdrop rect invalidates it, unless the number lies within a mover, since a mover's own content is repainted every frame anyway. The header needs the new members and QImage, and Layout needs paintPart.

A test should run a bounce with a background node that counts its paints. In two of three cases it checks that the ground is painted once, not every frame. The first case is the bouncing block alone. The second is the block with an overlay badge, which must still be drawn over it. The third is the block inside a button, where the ground is painted on every frame. At each frame's instant, the window's pixels should equal a full repaint.